Finished transfers still hold their worker's memory, including its large read buffer, for as long as the transfer object lives. A list of completed rows therefore keeps about a mebibyte each. Once a transfer ends, its read buffer should be freed even while its object remains.

The constructor builds the whole_body_worker with std::make_shared, stores a weak pointer to it in worker_, and from then on only the worker's handlers own it. With make_shared, the object and the control block share one allocation. When the last handler lets go, the worker is destroyed, but its storage is not given back while any weak pointer remains. worker_ stays as long as the finished row, so the read buffer's bytes stay too. The cause is the weak pointer pinning a combined block. The fix is to build the shared_ptr from a plain new, so the control block is separate and the worker's memory is freed when the last owner goes. I will leave a comment explaining why make_shared is avoided, so nobody puts it back.

The multi-range downloader_instance_multi is created the same way and needs the same change. A test should start several transfers and keep their objects alive. It should check that heap in use, measured against a baseline taken after a warm-up transfer, grows by far less than a buffer per transfer. The check should allow time for handlers that release the worker just after its last report.